The password dialog tests build their own scratch setup by hand: a private temporary folder that QSettings is pointed at, plus clearing the message-box log before and after each test. Most other UI tests in the suite share a common list-test fixture for this. The password tests should use that same fixture, so there is one place that decides where a test's files live and how leftover state is cleaned up. The tests themselves should also read more compactly, with related checks joined, while still covering every case they cover today.

Today `PasswordDialogs` derives straight from `::testing::Test`. It holds its own `QTemporaryDir m_dir`, asserts that the folder is valid, and points QSettings' native user scope at it. It then seeds the lock passwords and clears `MessageBox`'s log in `SetUp`, and clears the log again in `TearDown`. That repeats work the shared `test::ListTest` fixture already does for the other UI tests, which work inside its `m_home` folder. Two fixtures with two ideas of a test's home folder is the thing I want to remove.

So I make the fixture derive from `test::ListTest`. I call `ListTest::SetUp()` first, then point QSettings at `m_home.Path()` and seed the passwords with `config::SeedLockPasswords()`. I drop the private directory, the `<QTemporaryDir>` include and the `TearDown` override. Dropping the log clearing assumes `ListTest` already resets `MessageBox`'s log around each test. I believe it does, because other tests built on it rely on a clean log. I still need to confirm that in the fixture before I remove the explicit calls, or the log assertions here could see messages left by an earlier test. Another option is to keep the temporary folder and only share the log handling. That would leave two home folders per test, so it gives up the reason for the change.

In the test bodies I join checks that belong together. After Enter in the field, the dialog stays visible, OK takes the focus, and no message is logged. After a wrong password is refused, the dialog stays visible, the field regains focus, and its text is still "WVW". I join each group into a single expectation with a short message. This loses some detail about which part failed, but the groups are small and the message still names the intent.

The loop over refusals becomes a one-line lambda with generic parameters. It types "wvw" into the field and then runs the refusal. The `refused` helper in the change-dialog test takes its step as `auto` instead of `const std::function<void(QLineEdit*)>&`. That avoids the type-erased wrapper, and the callers' lambdas bind as they are. `<functional>` is probably still needed for the `refusals` container, so I keep it.

Behaviour must stay exactly the same. The prompt keeps the password echo mode. Enter in the field only moves the focus. A focused OK is pressed by Enter and logs "パスワードが不正です。". The wrong text is kept, and `ui::LockAccepted()` stays false until the right password is given. Every way out — the buttons, closing, Escape — is still refused after typing. The change dialog keeps its exact messages and still empties and focuses a refused field. If these tests pass as before on the shared fixture, and nothing leaks between them through the log or the settings path, the move is done.